Several sources, including the GUI test helpers, don't follow the project's formatting rules. They have single-line function bodies and overlong or oddly wrapped calls. Every file should come out unchanged when the formatter runs, so that diffs stay about behaviour and not layout.

In the test helper file, `choose` issues a `QTest::mouseClick` on one line that runs past the column limit. `results` and `search` put their bodies on the same line as the signature. Other sources have the same mismatch. `contains` is a one-liner, and `TabStopDelegate::paint` wraps its `subElementRect` and `setPen` calls in a hand-aligned style the formatter would not produce. The cause is that the code does not match what the formatter produces with the current configuration. That configuration probably forbids short functions on a single line and uses a column limit that the `paint` wraps don't match.

I'm reformatting rather than editing the style settings to match the existing code, because the rules should be consistent across the tree. Only whitespace and line breaks move. The click point, the object names "listChordDesign" and "btnSearch", and the pen colour logic stay identical. No new test is needed. The existing suite passing unchanged, and the formatter reporting no diffs, is the check.